When the diagnostics window switches between the status page and the card page, it briefly appears at the wrong size. The size held during the page swap is let go first, and the real size is applied only afterwards, so the window can jump or flicker in between. The window should move straight from its held size to the final size of the new page, with no visible intermediate step.

Today both paths follow the same order. `ResetToBeginning` (status page) and `CreateCardWidget` (card page) run the pending layouts, call `ReleaseSize()` on the swap object, and only then `resize()`. Between the release and the resize, the window is probably free to take whatever size the layout or the window system chooses, and that is the visible jump. The fix is to work out the target size first and hand it to `ReleaseSize`, so that the hold ends directly at that size. This means changing `ReleaseSize` in the swap class to take a `QSize`. That class needs a look, and so does every other caller of it.

For the status page, the target is `m_statusFormSize.expandedTo(minimumSizeHint())`. For the card page with a stored size, it is `m_savedSize.expandedTo(minimumSizeHint())`. Without a stored size, `ResizeToShowWholeRows()` still sets the final size. I release to a best guess instead: the width from `CardWindowWidthFollower::WidthFor` and the height of `DefaultCardWindowSize`, so that any later correction is small. A test should check that the window never reports a size other than the held size or the final size during the swap, in both cases: with a stored size and without one.